The check for which row of a grade table (6ji, 7ji, 8ji) holds the centre distance exists only inside the window's grade-change handler. It should be a reusable piece of the recommendation code, so other callers and tests use the same range rule instead of copying it.

Today DesignForm::ComboBox1Change calls RangeSearch on the grade table with the centre distance. It then accepts the found row only if its column 1 bound is strictly below the distance and its column 2 bound is at or above it. Nothing else can use that half-open test without repeating it. I'll lift it into the recommendation helpers next to gradeText and coveringRow, with a declaration in the header that states the rule. It returns std::optional<int>, so the caller can tell "no row holds it" apart from an index. The handler then takes the row from the optional. I'm not adding a sentinel like -1, because an index reads too easily as a real row.

The helper keeps the same errors: whatever RangeSearch throws, plus ConvertError when a bound isn't a number. A test should cover:
- a distance equal to the lower bound, which gets no row;
- a distance equal to the upper bound, which gets that row;
- a distance inside the range;
- one outside every range, which gets nothing.